The port-fault tests, and the other link and stream fault tests, read the engine's state through bare integers and positional accessors. Link state is compared to 0 or 2, poll stage to 0 or 2, the panel text through sink_.Panel(2) and Panel(4), and exchange bookkeeping through one getter per field. Opening a port returns 1 or 0. This makes the tests hard to read and easy to get wrong, because nothing says what "2" means. The engine's public surface should name these states and group the exchange bookkeeping, and the tests should assert against those names so that each expectation reads as intended.

Right now the hang-up test checks LinkState() against 0 after the port closes and against 2 after it is reopened. It checks PollStage() against 0 and later waits for it to reach 2. It reads TxFailCount() and Queue().Count as separate engine getters. It reads the panel texts "COM1 выключен" and "Нет связи" by slot index through sink_.Panel(2) and Panel(4). Open_Port(1) is compared to 1, and Open_Port(71) to 0 for a port nobody serves. The numbers are not named in the comments around the tests either ("lost", "opened" and "status" appear nowhere), let alone in the code. The same pattern repeats in the stream-fault and link-fault tests and in the supervision unit tests.

The API is moving to typed values. LinkState becomes an enum with Lost, Opened and Up. PollStage becomes an enum with Version and Status. OpenPort returns bool. The per-request counters move into one Exchange() view: TxFailCount, Queue, AwaitingReply, RetryCount and WaitTicks. The sink exposes port_status and link_status instead of numbered panels, and KS_ERR becomes ChecksumErrors. I could keep the integer getters and add named constants beside them. That would leave two ways to say the same thing, and an enum keeps a stray 2 from compiling. Grouping the exchange fields also matches how the supervision tests already reach into engine state through LinkEngineProbe::State, which now sets poll = PollStage::Status.

In this file the mapping has to stay exact. Old 0 for link state means Lost, and 2 after opening means Opened. In the link-fault tests, 1 after recovery means Up. Poll stage 0 maps to Version and 2 to Status. Panel 2 is the port status and panel 4 is the link status. The RunUntil predicate for a restored stream still waits for both the Status stage and a second LinkRestored notice, within the same 6-second bound. For the missing port, OpenPort(71) must be false, the state must be Lost, and the port must not be held. The Exchange() calls should probably return a reference or a cheap view, because the tests call it repeatedly, once for each field they check. I still need to check how it is declared.

Other places need the same rename: the engine header and source, the test sink, the probe helper, and the other fault suites. Any production caller of Open_Port or Panel() also needs a look, including the supervisor's ChangePort path, which the stream test drives.

The tests should keep pinning the same behaviour under the new names. Three failed writes close the port exactly once. The queue empties, and no counter moves while the port is closed. TxFailCount resets to 0 when the port is reopened. The link reaches Opened, and then Status is reached with a second restore notice and no extra loss.